Writing "run.bat" today opens whatever already sits under that name and writes into it, so a link or pipe there is written through. Deleting afterwards removes any "run.bat", even one put in its place since. The script should replace the name itself, and cleanup should delete only the exact file we wrote. The launcher also needs the script's bytes.

Right now `WriteRunBat` opens "run.bat" with a truncating `std::ofstream` and sets a plain `written_` flag. Because the stream opens the existing name, a link there gets its target overwritten. `DeleteRunBat` then removes "run.bat" by name whenever the flag is set. If someone swapped in another file in between, we delete theirs. The flag records that we wrote something, not which file. So I'm moving the work into a Windows-specific helper. `ReplaceFileInCurrentFolder` creates a fresh temporary file with `CREATE_NEW` and writes it in chunks. It records the volume serial and file index as a `FileIdentity`, then moves the file over the name with `MOVEFILE_REPLACE_EXISTING`. `written_` becomes `std::optional<FileIdentity>`.

`RemoveFileIfSame` opens the name with `FILE_FLAG_OPEN_REPARSE_POINT` so it doesn't follow a link. It compares identities and deletes through that same handle. A directory named "run.bat" should still fail, with the "Could not write run.bat in <folder>: <reason>." wording kept. If the write or move fails, the temporary file has to be removed.

`WriteRunBat` now returns the bytes, so callers and `StartRunBat` change too. Tests should check four things: a link under "run.bat" is replaced while its target stays untouched; a file swapped in before cleanup survives; the returned bytes equal `RunScriptBytes`; and a directory name gives the error.